Report evidence pictures (crop and thumbnail) for camera raw files should come from the same frame that scoring already decoded, not from a second decode. Raw files, whether developed from the sensor or read through a full-size embedded preview, don't yet hand back a kept frame. The evidence has to stay identical to what a separate decode of the file would give.

Today the raw path in `develop` writes BGRX rows straight into the sink's row storage. For a luminance sink it then overwrites each row in place with its luma. So once scoring finishes, no full-colour frame of a raw file is left for the evidence code, and building the crop and thumbnail probably means decoding the raw a second time. I want `develop` to honour `frame_to_keep()`. When a frame is requested, it allocates a whole BGRX bitmap and writes the colour rows there. For a luminance sink, it converts those rows into the sink's own storage rather than in place. At the end it marks the frame as `Kind::bgrx` with the right size. The preview path presumably keeps planes through the JPEG decoder already. Keeping a frame means holding a whole image, so the memory reservation in `decode_raw_rows` must count it as a whole frame even when the sink itself is row-streaming.

The kept-frame test gains two DNGs, one plain and one with a full-size JPEG preview. The plain DNG should keep `bgrx` and the preview DNG should keep `planes`. In the report evidence tests, for both contrast and sharpness, the crop bytes must match a decode with no kept frame exactly. The thumbnail width (contrast) and height (sharpness) may differ by at most one pixel.